The rule deciding whether an idle DDE connection may be closed to make room for a new client is only reachable through the server's internal callback. Tests cannot check it directly. The rule is that a connection holding an advise loop must not be dropped. It should be exposed so it can be verified.

Right now `OnMayClose` sits in the anonymous namespace next to `OnBusy` and `OnClosed`. It looks up the connection in `sg_Advises` and allows closing when there is no entry or the count is zero. The logic is correct, but the only way to exercise it is through the running server. `NKDDEConnectionClosed` already follows a better pattern: the callback is a thin forwarder to a public `NKDDE…` function. I'll do the same, moving the body into `NKDDEMayCloseConnection`, declaring it in the header beside `NKDDEConnectionClosed`, and having `OnMayClose` forward to it. Behaviour stays as it is.

The test should drive connection 41 through `NKDDEAnswerRequest` and check the result in several cases. With no lines, and with only REQUEST/EXEC, the connection may close. One ADVISE blocks closing. A matching UNADVISE frees it again. An unknown item or topic in an ADVISE does not count as a loop. An UNADVISE for an item that was never advised leaves the existing loop in place. The test should also confirm that another connection is unaffected and that `NKDDEConnectionClosed` clears the state.